The Chronology and Birthdays sheets have no working calculations in a document session. Today they are only plain tables with fixed column lists, and "showing" them does no more than refresh the table. As a result, Chronology events are not put in local-time order across time zones, the day numbers and the "time since" and "until next event" columns stay empty, and Birthdays rows get no age or star sign. Both sheets need to calculate what they display, the way the other sheets already do, through insert, show and recalculate alike.

At the moment the session owns sheet objects for Interval, Math, Multiple, Repeat and ProRata, and each is created in Attach and torn down in the destructor. Chronology and Birthdays have neither. ShowResultPage handles the two of them together: it refreshes whichever table SheetInfoOf names, and only if that table has fields. Their CSV field lists are hard-coded strings. So no zone adjustment, age, star sign or report column is ever computed for them.

My plan is to add ChronologySheet and BirthdaysSheet members with accessors, matching the existing sheets. I will build them in Attach from their table definitions; the Chronology sheet takes the zone table and, when options exist, the format table. The destructor resets them first, so their handlers come off before the document is destroyed. ShowResultPage then splits the two kinds. Chronology switches its grid page and refreshes its table, and Birthdays refreshes its own table. RecalculateAll also prepares the Chronology report columns. A failure there becomes a note rather than stopping the whole recalculation, which follows how the header comment describes refused calculations. The CSV field lists will come from the sheet modules.

One edge case matters: these sheets' table events can refuse a row while it is being posted, for example a time that cannot be read, and they raise their own exception types. InsertRow must therefore cancel the half-made row and rethrow that error as a TableError with the table's message, so callers see a single error kind. I will update the header comment to match. Tests should check that an event in a +10:00 zone sorts ahead by local time, that ages stop at the date of death, that the star sign for 29 February is correct, and that the demo columns come out right.